When the tool is started with standard input, output or error closed, the first file it opens, such as the repository's lock file, takes that descriptor. Prompts then read answers from that file and messages are written into it. A closed standard descriptor should instead behave like an empty, discarding one.

Right now `run` goes straight into setting the new-handler, installing signal cleanup and parsing options. It never checks descriptors 0–2. Because `open` hands out the lowest free descriptor, a closed stdout makes the lock file descriptor 1, so messages land in it. A closed stdin means password prompts read from whatever file was opened first. I could guard only the lock-file open, but any later open has the same problem. So at the very start of `run`, before anything opens a file, I fill each closed slot. I detect a closed descriptor by `fcntl(fd, F_GETFD)` failing with `EBADF`, and open `/dev/null` read-only for stdin and write-only for stdout and stderr. If that open doesn't land on the expected descriptor, I `_exit(1)`, since stdio can't be trusted at that point.

The test creates an empty lock file and runs `del ghost` with stdout closed. It expects status 0, and the lock file must not contain "ghost", which the tool probably prints in its message. It then runs `add mallory` with stdin closed. The prompt should hit end of input, exit with status 1, and leave passwd unchanged.